Every Yes/No confirmation in the admin app looks the same today: a warning box where No is the default answer. Confirming that a pilot should be added is therefore as awkward as confirming a deletion, and the two are easy to confuse. Questions before adding a pilot should accept Enter as Yes. Questions before deleting should look clearly dangerous and should still never go ahead on a stray Enter.

Right now `OperatorPrompt::ask` only takes the question text. `GuiPrompt` always shows `QMessageBox::warning` with Yes|No and No as the default. The callers in this file cover three cases: adding a pilot to the current stage (only when `chkconfirmAdd` is set), deleting selected results, and clearing all of them. They all go through that one call, so the prompt cannot tell what is being confirmed. Other places have the same mix: deleting events and stages, deleting from the race list, deleting pilots, sending pilots to race, and adding pilots during race export. I add a kind to the question: adding, deleting, or plain warning. Each call site then says what it is asking.

I prefer this to a separate "askDelete"-style method for each purpose, or to giving `ask` a default-button argument, because the kind settles both the icon and the Enter answer in one place. The new virtual keeps a default body that falls back to `ask`, so other prompt implementations do not break. `ask` itself now delegates with the Warning kind, and the existing behaviour stays. The test `ScriptedPrompt` should record each kind next to each question. Tests can then check that the add-to-stage prompt is recorded as Adding, and that the delete-selected and clear-all prompts are recorded as Deleting.